When a call card's status is refreshed in a chat and the server answers that the call is forbidden or no longer exists, the person is shown an error. That is noise: there is nothing for them to refresh. The refresh should quietly stop in that case, and other failures should still surface as before.

Right now updateCallMessages awaits api->request on the call's path with no handling of its own. So an ApiException for a call the person may not read, or one that has been deleted, goes up to whatever reports errors, probably as a visible warning. These 403 and 404 answers are expected. A chat can hold call messages the viewer cannot read, and calls can disappear, so neither answer means something went wrong for the user.

I'll wrap only the request in a try/catch on ApiException. On status 403 or 404 it co_returns without touching m_messages, and it rethrows everything else so network failures and server errors still surface. I'm catching the exception here, not filtering it in the shared error handler, because only this refresh has no card to update. Other callers of the same path probably still want to hear about a 404. The existing self and m_disposed check after the await stays unchanged. A test should check that a 403 or 404 raises no error and changes no message, and that a 500 still propagates.